Several engine tests end by silencing output with a `kit_capture quiet;` and calling `em_deinit()` by hand. The pair is copied into each test and is easy to get wrong. Stopping the engine at the end of a test, with its chatter quieted, should be one shared step. Each test should do it the same way.

In the events tests, the test that finds nothing while the engine is down and the test that reads the ring while the device mixes both stop the engine in two steps. They declare `kit_capture quiet;` so the shutdown messages stay out of the test output, then call `em_deinit()`. The first test stops the engine twice. Its second `em_deinit()`, after `em_initoffline()`, has no capture before it, but the earlier `quiet` probably still covers it because the capture lives until the end of the scope. The music tests show the same pairing. The idiom is spread across test files, and the shared kit is already taking over other per-file helpers such as the sequencer setup, the root's left mix and the sndfile writer.

I mean to call a single kit helper, `kit_stopengine()`, wherever a test stops the engine. I still need to check that it quiets the output for its own duration. If it does, the stray `quiet` declarations can go, because nothing later in these tests depends on them. The checks that follow the stop must hold unchanged: `em_pollevent` returns 0, `em_lostevents()` is 0 after the stop, and it is 0 again after a fresh start.